The command-line tool reports usage errors and reads YYYY-MM-DD dates in two separate places, and they do not agree. The memo commands check a date by letting the C library normalise it. The iCalendar export checks it against real month lengths. A date that one command rejects could be accepted by another. Each also has its own copy of the "desk-calendar-cli: message: detail" error printer and of the usage exit code 2. Every subcommand should accept the same dates and report bad arguments identically, so one fix applies to all of them.

In this file the memo commands use a local `Fail`, which prints "desk-calendar-cli: ", the message, an optional ": detail", and returns `kExitUsage` (2). They also use `ParseMemoDate`. That function scans "%4d-%2d-%2d%c" and needs exactly three fields, so trailing bytes are rejected. It then runs `std::mktime` on a noon `tm` and accepts the date only if the month and day come back unchanged and the year is at least 1. The iCalendar commands have their own `Usage`, which prints the same text through one `fprintf` and returns 2. Their `ParseDate` uses the same scan but checks month 1..12 and the day against `DaysInMonth`, and also limits the year to 1970..2035.

The mktime route is the weak one. Whether it round-trips correctly depends on the C library's `time_t` range and local time handling. A real calendar check does not. So I am moving a single `Fail`, `kExitUsage` and an ISO date parser into a shared CLI argument header. The parser should probably be the calendar-based check, not a copy of either helper. Both files include the header and drop their local copies. The memo command calls the shared parser directly. The ics `ParseDate` keeps only its extra 1970..2035 bound and the day-number conversion. Every `Usage` call becomes `Fail`. The message strings and the exit code stay the same, so users see identical output. The ics file probably no longer needs `write_failure_text.h`, which I should confirm before dropping it. I am also putting the `program_path.h` include back in sorted order.

I need to check any date the old memo path treated differently, since memo dates now follow the shared rule. The minimum year should still be 1 for memos, so the shared parser must reject year 0 or below itself. It also has to keep the trailing-character rejection.

Tests should cover the shared parser: 2024-02-29 accepted, 2023-02-29 and 2024-04-31 rejected, month 0 and 13 rejected, year 0 rejected, and "2024-01-01x" rejected. Separately, export-ics should still refuse 1969 and 2036. `Fail` should write exactly "desk-calendar-cli: message: detail" plus a newline, drop the colon part when there is no detail, and return 2.